When a uuencoded post is decoded and the run is stopped or killed part-way through writing a file, a partial file is left behind under the output name. That includes the first part of a multi-part post. A stopped run should leave nothing half-written under a real name. The file should appear only once its bytes are complete.

Today the segmented decoder reserves a unique path with reserveUniquePath and writes the decoded body straight into it. For the first part of a multi-part post, it then reopens that file for reading and deletes the name. A run that dies in between leaves the bytes under the file's name. My plan is to declare two helpers next to moveOutputFile in this header. One opens a file with no name in the current directory, for reading and writing. It returns -1 with errno when the file system can't do this, so callers can fall back to the old named path. The other gives that descriptor its output path, or the first free numbered form from uniquePath, and returns the name it chose.

The naming step must never replace an existing name. I plan to link via /proc/self/fd, and on EEXIST look again. If uniquePath hands back the same candidate twice, I stop with EEXIST rather than loop forever. When /proc is missing, linking the descriptor itself is the remaining fallback. In the decoder, the unnamed file is named only at the end of the post, or when the post has a single part. A test should check two things: an interrupted first part leaves no file behind, and a name that is taken concurrently gets the next numbered form.